On KWin, wincue can hide and show windows but cannot disable them. Enabling or disabling a window has no effect there, and a window counts as taking input whenever KWin lists it. Disabling should work on KWin as it does on Windows: a disabled window takes no clicks, wheel or keys and cannot be focused, and it stays disabled after wincue exits until it is enabled again. A window that is not disabled must stay fully usable, including where other windows overlap it, and asking whether a window takes input should give the true answer.

Today the script in KWin gets, as the answer to each Next call, a batch of lines of the form "UUID\t1" or "UUID\t0". It sets `minimized` on each window it knows, then marks the batch number done, rearms and tells the program. The desktop table has no enable entry, and `TakesInput` only checks `KWinFind`. KWin gives scripts no window property that blocks input, so minimizing is the only lever the script has. Disabling has to be built from something inside KWin that can catch the pointer and undo focus changes.

My plan is a second script: a declarative QML "shield", written per window and loaded through org.kde.kwin.Scripting under the name wincue-off-ID. Tying it to a script name gives the state for free. It outlives the run, as disabling does on Windows. `KWinDisabled` can ask KWin whether that script is loaded, and enabling is just `unloadScript`. Doing the blocking inside the main script would not work, because that script unloads itself when the program's bus name goes, and every disabled window would come back with it. The shield puts a transparent KWin-owned window over the target's frame to swallow clicks and the wheel. Because KWin stacks its own windows above everything, the shield has to turn `outputOnly` on wherever a window stacked above the target covers the pointer. For the keyboard, the target leaves the switcher, loses focus when it is disabled, and any later activation is handed back to the previously active window, or to none.

The command format has to grow to "ID\tverb\targ", with `m` for minimize, `d` plus a path for disable, and `e` for enable. Disable sends `loadDeclarativeScript` and `start` together, so a run killed in between cannot leave one without the other. A batch should count as done only once KWin has answered those calls. I keep a `waiting` counter with a `settle` callback, and a `doing` number so a Next reply carrying the batch still in progress is treated as a dismissal and not carried out twice. Plain minimize lines still apply at once.

There are several edge cases. KWin 6 lists its own windows to scripts, so the main script must skip shields by caption prefix and empty resource class, and so must the shield's stacking check. If the QtQuick window module is missing, `createQmlObject` fails; the shield then unloads itself and the window stays enabled. If the target closes, the shield unloads its own script. Its `skipSwitcher` is restored on destruction. `blocks()` falls back to blocking on any exception. The UUID is pasted into QML text, so `KWinWriteShield` must accept only hex digits, braces and dashes. The path travels in a tab- and newline-separated line, so `CreateScriptFile` must reject a path containing a newline. It also needs a suffix, `.qml` or `.js`, kept through `mkstemps`. `KWinWriteScript` and the shield writer share one variadic writer.

Other files need work too. The header needs `disabled` and `askedIn` on `KWinWindow` so KWin is asked once per pass. The bus side needs `KWinOrderEnabled`, `AskedIsLoaded`, and removal of shield files only once KWin has answered or is gone, since it may still be reading them. The timeout message should say "enabled or disabled" for such batches. The desktop table gains `EnableWindowOnKWin`, which returns the previous disabled state as Windows does.

Tests should check that disabling loads wincue-off-ID and that `TakesInput` then reports false, and that enabling unloads the script. Disabling an already disabled window should send nothing. A non-UUID id must be refused. A repeated batch number must not be applied twice. A batch must not count as done before KWin answers. Shield windows must never show up in the program's window list.